Recovering an autosaved secondary card on the board ignores the format the card was written in. A snapshot written by a newer version, with a format this build does not know, should still come back as an editable text card, as the board's own recovery already treats such cards. A snapshot of a card that is already stored in a format no editor here can keep whole should not open at all. Its words should be moved aside and kept, not left waiting, because a waiting snapshot stops every card opened over the editor from being snapshotted.

Today the test for secondary snapshots the story card cannot reopen covers two cases: a card deleted meanwhile and a card never stored. Both are restored through `CardOpener::openSecondaryCardFromAutoSaveWithController` as a `PvSummaryEditViewController` in the chapter. Saving one stores an Idea-type item with the snapshot's words as its summary, and the snapshot then goes. None of these snapshots carries an item format, so the test never checks which format the restored card ends up with. The recovery path probably does not look at the format at all.

That gap matters in two ways. A snapshot from a newer version may name a format this build does not know. The board's own recovery opens such a card as text, and the secondary path should do the same and store it as `ProjectItemFormats::Text`. The harder case is a stored item whose own format no editor here can keep whole. Opening it in the summary editor and saving would flatten it, so recovery should decline to open it. But if it just returns nothing and leaves the snapshot where it is, that file sits in front of every later card opened over the editor and blocks their snapshots. That is the same reason unopenable cards are brought back as cards of their own.

I don't want to delete the snapshot, because the user's words would be lost. Keeping it in place is what blocks the editor. So the snapshot gets renamed next to itself with a suffix, `AutoSaveController::AsideSuffix`. It is kept whole, byte for byte, and no longer counts as a waiting snapshot. For the snapshot side, the format needs a known key, `AutoSaveController::kItemFormatKey`, so the opener can read it and the test can write it. When no format is given, or the format is unknown, the opener falls back to text.

I'll fold the three restorable snapshots into one loop over tuples of item id, format and words. The cases are the deleted card in Text, the never-stored card in Text, and a never-stored card in an unknown format, with 7 standing in for a newer format. The trace label becomes the words, since those are distinct for each case. The stored-row query gains `itemFormat`, and the expectation becomes `:4:0:Deep`. That pins down that even the unknown-format snapshot is stored as format 0 (text) under the chapter, with type 4 and title Deep.

Then comes the new case. I take the stored item "Inside", set its format to the newer value and save the context. The test expects that `save()` call to return false, and I still need to confirm what that return value means here. I write a Story snapshot for it and read the waiting file's bytes before opening. The opener must then return nullptr. `autoSaveExists(project, true)` must become false, and a file at the same path plus `AsideSuffix` must hold exactly the same bytes. The test removes that aside file at the end so it does not leak into other tests.

Beyond the test, `CardOpener` needs to read the format, choose text for unknown formats on cards it builds itself, and detect a stored item whose format it cannot edit. `AutoSaveController` needs the key, the suffix and a way to move a snapshot aside. I should also check whether whatever writes secondary snapshots records the format under the new key, so a real snapshot carries it the way the test's does.